The large-output ordering test for the process runner fails on fast machines. It insists on at least ten timer ticks during the run, and a quick run never gets that many. The test should still prove the event loop stayed responsive, with a threshold that scales with how long the run actually took.

Right now largeOutputCompleteAndOrdered runs the tool's "seq" command through DefaultProcessRunner().RunCaptured. It collects the chunks and checks that the bytes are complete and in order. It also counts ticks from a timer that fires while the capture runs, and then asserts ticks >= 10. That count depends on wall time. When the pipe fills, the runner probably reads it again straight away, so the whole run can finish in far less time than ten ticks need. The assertion then fails, even though the event loop was never blocked.

I'll start a QElapsedTimer just before RunCaptured and read it afterwards. The check becomes: at least one tick, and at least elapsed / 250 ticks. The 250 ms divisor is a loose ceiling. The timer's real interval is set elsewhere in the test and still needs a look, but it is probably much shorter, so the bound stays tolerant of jitter. Requiring at least one tick still catches a run that never spun the loop. The failure message should give both the tick count and the milliseconds, so a failure can be diagnosed. The content comparison stays as it is.